Every listing request reads and renders the folder again, even when nothing in it has changed since the last request. Browsing big shared folders repeatedly is slow. An unchanged folder that was listed recently should be answered without reading it again. Any change to the folder must still show at once.

Right now listDocument calls listEntries. That resolves the client path, including the ".." case that leads to the roots view above a root. It then scans the folder and builds the document every time. To reuse a listing I need the canonical folder apart from its entries. So I'll split listEntries into folderOf, which resolves the path and leaves the folder empty for the roots view, and entriesOf, which does the scan. listEntries becomes the two called in turn. listDocument can then stat the folder and ask the cache first. The roots view and any folder that cannot be stat'ed are never cached.

I stat before reading. If the folder changes during the read, the kept listing is stale at the next request instead of being wrongly trusted. A folder changed just now might change again without its time moving, so that case must not be kept. The command threads share the scanner, so the cache is a mutable member that locks itself. Tests should pin down these cases:
- a new folder time forces a fresh read
- a folder with the same time reuses the listing
- two folders with the same time each get their own listing
- a folder changed just now is read again
- the cache stays within its bound, dropping the least recently used listing first